The test sources do not follow one formatting style. Some lines run well past the column limit, single-statement loop and if bodies sit on the same line, short helper functions are written on one line, and brace-initialised declarations and aligned table initialisers are spaced inconsistently. Bring the test files into line with the project's formatter so that running it leaves them untouched and reviews stop showing whitespace noise.

In the answers-file tests, two EXPECT_EQ checks on ReadFile(otv) build the expected .otv text inline and overflow the line width. One expects the answers text that begins with the ring.krw name; the other concatenates the bare.krw header with cp("КОТ") and cp("КИТ"). The other test files have the same kinds of problems: long assertions, one-line for and if bodies, one-line helpers such as cp and code, and case tables packed or aligned by hand. The cause is simply that these files do not match the formatter's output. Hand-tuning individual spots would drift again, so the right fix is to run the formatter and accept whatever layout it produces.

This is a layout-only change. The strings, byte sequences and comparisons must stay exactly as they are. For example, the "\r\n 1 \r\n 3 \r\n" runs must be kept intact, and only the breaks between operands move. In the bare-grid check, the break moves to fall before cp("КОТ") rather than after it. The formatter also rewrites `struct stat st{}` as `struct stat st {}`, which is equivalent. No new tests are needed. The existing suite should pass unchanged, and the real check is that running the formatter again produces no further edits. Other test files probably need the same pass, and each should be compiled to confirm that nothing besides whitespace changed.